Someone who watches a film or sits in a video call without touching the keyboard or mouse is treated as away. When they next move the mouse, they get a return as if they had been gone the whole time. Time without input while a program keeps the screen awake should not count as an absence. If nobody comes back after that program stops, the absence should count from when it stopped. A lock still counts from the lock. Code that holds a card while someone is watching also needs a way to learn when the watching ends.

Today the tracker cannot tell "nobody is here" apart from "someone is watching". Mutter's idle watch firing starts an absence at now minus awayAtLeast. An unlocked reading with idle at or above awayAtLeast starts one at the last input. Later firings and unlocked readings only move the start earlier with std::min. Input or the unlock then ends the absence and reports it as a return. So a two-hour film followed by a touch of the mouse comes out as two hours away. There is also just one waiting handler, with a single waiting_ flag and a single baseline_. Nothing could wait for watching to end separately from waiting for activity.

The tracker needs to know when an idle inhibitor is active, and to record that on the absence when the absence begins. I plan to mark the absence as pinned when it starts under an inhibitor, and only while unlocked for Mutter's watch. A pinned start is no longer pulled back by later firings or readings. That includes the first reading taken at a lock, since a lock's absence should count from the lock, not from the last input before the film. When the inhibitor ends, the absence should probably restart at that moment. When input arrives during the inhibited spell, it ends the spell without a return. I also keep the time the inhibitor last ended, so the presence side can cap the reported idle time. That time must not move when "not inhibited" is said again or when the state is forgotten.

I could special-case the inhibitor in takeActive, but that doesn't fit. Waiting for activity and waiting for watching to end are two separate handlers, and either one can be dropped while the other keeps waiting. So I am splitting the state into two waiters, active_ and watching_, each with its own baseline. Every path that used to check waiting_ now checks both. That covers input, readings with input since the baseline, and SetSource to Nothing while unlocked. Watching also ends at a lock, at the inhibitor's end, and when no idle source is left. Arming the watch where nothing could end it must end it at once. That happens with no source, and with a ScreenSaver lock under Mutter.

Following the inhibitor costs a bus subscription. The tracker should want it only while someone is away or watched, not when an inhibitor is merely set with nobody idle. When the presence side stops following, the tracker forgets the inhibited state. A later absence must then not be pinned by a stale value.

Edge cases to check. With readings, a reading after the inhibitor's end can still report an old last input. For example, idle 2300 at 2400 means no input since 100. The absence must still count from the end at 2000, giving back = 400. After watching, a lock followed by a reading at lock time reporting input at 100 must still give 500 at an unlock 500 seconds later. Repeated "inhibited" or no-input readings must not end watching early.

The tests should cover several cases. The inhibitor can be known before the spell or heard during it, under Mutter, XScreenSaver and ScreenSaver, and there must be no return and no lasting want for the inhibitor afterwards. An absence going on after the film counts from its end, while one ending half a minute before input is none. A forgotten inhibitor leaves the next absence unmarked. Each way watching ends needs its own case, including second-resolution readings. Watching cannot be waited for where nothing would end it. Disarming one waiter leaves the other and its checks running.